The cycle passes must not create threads while they run. Today, asking for the disk copy of the retained area from the 1-s work may start a thread on each request, and thread creation inside the real-time cycle costs time and can fail. All needed threads should already exist once the area is mapped.

The cycle fixture runs passes through Sleep and counts Betriebssekunden, and the 1-s work asks for the disk copy of the retained area. If that copy request spawns a worker each time, the cycle picks up thread-creation latency every second and may fail to create a thread under load. The other tests being added, kill at a random moment and the start choosing the newer copy, show the copy machinery is being reworked. So the worker that writes the disk copy should probably be started once, when the area is mapped, and woken on each request instead of being created.

The test should pin this down from the outside. I list /proc/self/task before the passes and sort it, since directory order is not stable. Then I sleep for 10000 ms and check that Betriebssekunden reached exactly 10, which proves the 1-s work really ran. Finally the thread list must be identical. Comparing ids rather than counts also catches a thread that exits and is replaced by one with a new id.